The tests for the string-copying helpers (CopyValue, CopyReference, CopyBeforeParen, NormaliseList, NormaliseCommaList) are split into many small tests that repeat the same pattern: copy into a field, check the status, check the text. The coverage is uneven. Only one step checks that the replaced string is freed, and several refusals never check that the field keeps its old text. I want one readable table that covers every helper and checks all three things at every step. I also want the empty-text and missing-argument tests for length parsing kept together. The tests should stay short and consistent.

Today each string helper has its own test. Each one builds a Field, makes a few calls, and checks the result with EXPECT_STREQ. Only the CopyValue test samples LiveBlocks, and it does so once, around the trimmed " second " copy. The CopyReference and NormaliseList tests check kErrMissing for a null text but never look at the field afterwards. CopyBeforeParen and NormaliseList do check that a refusal keeps the old text, so the promise is only partly covered. TrimCopy sits in its own test with a separate Field and a pointer that must stay null on failure.

All of these helpers have the same shape: they take a const char* and a char** and return a Status. The knobs are the bool arguments to CopyValue and CopyReference. I can wrap each variant in a captureless lambda that converts to a common function pointer type. Then every check becomes one row: which copy, the input, the expected status, and the field text afterwards. I prefer this to keeping separate tests with the same boilerplate. One loop can then check the status, the text, and an unchanged LiveBlocks count for every row. That turns "a replaced string is freed" and "a refused value keeps the old text" into checks on every row, where today they are spot checks.

The rows run against one shared field, in order, and the table depends on that. A refused row expects the text left by the row before it. So " , \t" into NormaliseList must still show "a b c d", and the null reference must still show "#grad". Before the loop I seed the field with "old" through CopyValue. That way the first row also replaces an existing string, and the leak check applies to it. Rows with empty input, a doubled hash, nested parentheses, and empty comma items all stay. The empty CopyValue row must give "" and not a refusal. The SCOPED_TRACE has to cope with a null text, so I print a placeholder for it.

Comparing LiveBlocks before and after each call works only because every path either frees the old string or allocates nothing. A refused or missing call must leave the count as it was. A successful call allocates one new block and frees one old one. If a helper freed the old string before checking its input, the row would catch it through both the text and the count.

The TrimCopy checks use their own fields and check that the output pointer stays null, so they do not fit the table. I keep them as they are, after the loop in the same test. In the length-parsing tests, the missing-argument checks are short. They belong with the empty-text test, so I append them after its loop. I also fold the unit and value checks inside that loop into a single condition. The failing text is already named by the trace.

The memory-failure test that follows stays separate. It depends on forcing allocations to fail, which the table cannot express. The file should still build with the test names it declares, and no other tests should refer to the removed names, though that is worth a quick look. The table should pin down the following: the exact status for each helper's success, and for every refusal and null input it lists; the field text after every call, including after refusals; and a constant block count throughout.